Report file names with non-ASCII characters (for example Cyrillic) come out garbled: in the recording report name and in the error message shown when a report can't be opened. Also, after a saved report is opened, the window doesn't indicate which report file is loaded. Names should display correctly, and the loaded report should be identified.

Right now RecordingReportName builds a std::filesystem::path from Recorder.ReportPath() and calls stem().string(). The failure message in N4Click passes ReportFilePath(...).string() to QString::fromStdString. On platforms where path::string() uses the native narrow encoding rather than UTF-8, non-ASCII report names get mangled. fromStdString then reads the bytes as UTF-8, so Cyrillic names turn into garbage. The text in the dialog is Russian, so such names are likely. I'll route both conversions through the project's UTF-8 helpers: Utf8Path to build a path from a UTF-8 string, and Utf8Text to turn a path back into UTF-8. This keeps every path↔string conversion in one place instead of patching u8string casts at each call site. The other string() call sites probably need the same audit.

On a successful load, N4Click only updates the UI (PaintBox3, Edit1, Label[8]). I'll add a call to a new ShowLoadedReport helper with the report path, probably declared and defined elsewhere. It should surface the path, for example in the title. A test should load a report whose name contains Cyrillic and check the displayed name and the error text round-trip unchanged.